The viewer tests keep from reaching a real SPICE inputs channel by each defining their own C versions of the five spice_inputs_channel_* calls. This relies on the executable's definitions winning over the library's. Two test files now repeat these definitions, each logging calls in its own format. I want one shared way for tests to capture those calls, with a single consistent log format.

Right now the input test file defines spice_inputs_channel_position, button_press, button_release, key_press and key_release inside an extern "C" block. Each of these formats a string like "key_press(0x3b)" and passes it to the local record helper. The control test does the same thing separately but writes a different format ("press 0x3b", "move x y"). The approach depends on symbol override at link time, and any new test that touches input has to copy the block again. I'll put the overrides behind a shared seam header, inputs_seam.h, which offers setInputsRecorder. The definitions then live in one place, and each test only registers a callback taking the channel and the formatted call. I prefer this to keeping per-file overrides because the format and the override trick then exist once. The input test's record already has the right signature, so it only needs to register it in initTestCase before the scan code maps are built.

The control test gets its own small record that appends to sent and ignores the channel. Its expected strings move to the shared format, for example "key_press(0x0)" for the zero-scancode rows. Its comparison of press and release payloads also has to change, because the prefix lengths differ from the old "press " and "release " ones. Tests should pin down that both suites see the exact call strings they saw before, now in one format. The build for the tests probably needs to link the shared seam source, which I still need to check.